When a menu of the main window or one of the game's own modal dialogs or message boxes opens during a level, the game keeps running behind it: the clock ticks, the tune plays and the player can be hurt. A direction key held as the menu opens stays held, because its release never reaches the view. While a level plays, desktop shortcuts such as Ctrl+Alt+arrows also swallow run + jump + direction. The game should stand while a menu or dialog is open and drop every held key. During active play the keyboard should belong to the game, and at every other moment it should go back to the desktop.

Today the window only knows two reasons to stop the game: the pause and losing activation. `changeEvent` calls `deactivate` on an activation change only when no modal widget and no popup is active. That check is deliberate, so a menu or dialog is not mistaken for the window going to the background, but it means nothing stands the game while one is open. `deactivate` clears `platform::keyState()` and calls `main_->WindowActivated(false)`. Menus and dialogs never reach that path, so a key pressed before a menu opens and released over it stays down when the menu closes.

On the game side, the stand logic becomes one entry point, `SetStanding(reason, on)`, which feeds the play clock's reasons. It clears the held keys whenever any reason comes on. The window can use that directly for two new reasons, `StandReason::InMenu` and `StandReason::UnderDialog`. `deactivate` no longer has to clear keys itself, because `WindowActivated(false)` now does it. I'll route both new reasons through a small `standUnder` helper that calls into the game under `Guarded` and then re-evaluates the keyboard grab.

For menus I'll hook each `QMenu`'s `aboutToShow` and `aboutToHide`. Sliding along the menu bar can show the next menu before the previous one hides, so a plain on/off would briefly release the stand. I'll keep an `openMenus_` count, never let it go below zero, and stand while it is positive. For dialogs, Qt sends `QEvent::WindowBlocked` and `WindowUnblocked` to the window when a modal opens or closes over it. Overriding `event` catches message boxes and file dialogs alike, with no need to touch each call site. On unblock, if the window is no longer active (the user switched away while the dialog was up), I have to call `deactivate` myself. `changeEvent` skipped it earlier because a modal was active, and without this the game would resume in the background.

The keyboard grab is the other half. I want it only while the window is active (`active_` and `isActiveWindow()`), the screen is `ssLevel`, nothing makes the game stand, and the window isn't being destroyed. Any pause or menu must release it so Alt+Tab works again. Grabbing whenever the window is active was the alternative, but that would trap the user on the map or during a pause. The state changes in many places, so `updateKeyboardGrab` computes the condition and acts only on a change, tracked in `keyboardGrabbed_`. It runs from `pump` (which catches level entry and exit), from `activate` and `deactivate`, from `closeEvent` after `destroyed_` is set so the grab is released before teardown, and right after key and mouse presses so that the pause key or a pausing click frees the keyboard at once rather than at the next tick.

Other code has to follow. The header gains the `event` override, the two helpers, the counter and the flag, and it includes the play clock header for `StandReason`. `GameShell.Paused` goes away as stored state in favour of the clock's reasons, so a test that set it directly has to change. That level-frame case moves into a test showing that frames play nothing while the game stands for any reason.

A window test should enter level 1-1 through a shared setup. It should check that the view is the keyboard grabber while the level plays, hold Right, and open the File menu. It should then check that the clock and the tune stand and that Right is no longer down, though no release was sent. After the menu closes, the level should go on with no key held. The background test can reuse the same setup.